Blend (trans11) has no test on the size of its option pages. Split shares Blend's Advanced page but lays it out at a different size, so a resource edit for one effect could quietly resize the other's dialogs. Blend's Options and Advanced pages should be pinned at 210 x 140 dialog units.

Today Blend's test file checks identity, the sweep and rendering. Nothing says how big its page templates are. The Advanced page is shared with Split, and Split shows its pages at a different size. Someone adjusting the shared resource or the Split layout could shrink or stretch Blend's pages, and nothing would catch it until a person opened the dialog. I want a check in dialog units, taken from the installed plug-in's own templates, so it does not depend on screen fonts or DPI the way pixel sizes would.

I add a TemplateSizes test that calls the sweep helper FxExpectPageUnits with IDD_LAYERS_OPTIONS and IDD_LAYERS_ADVANCED. That needs the layers ids header included. The test expects SIZE{210, 140} for both pages. Split gets the same kind of test with its own size, 255 x 120. Together the two tests pin the shared Advanced page to each effect's size independently, so a change that harmonises them by mistake fails on one side.